The channel and SAM-block counts in the system state are probably no longer plain `int`. Every `std::clamp` call on them now fails to deduce a single type, so the build breaks. This includes the trigger-source and coincidence-logic text. Each call should compile again and keep the same clamping behaviour.

`sources_text` and `logic_text` clamp `st.sys.NbOfChannels` and `st.sys.NbOfSAMBlocks` straight into `std::clamp` against the `int` bounds 0 and `kMaxChannels` or `kMaxSamBlocks`. `std::clamp` takes one template type for all three arguments. If a field's type is not exactly `int`, deduction conflicts and the call does not compile. That points to the `State` fields having a different, probably narrower, integer type. The same pattern hits `SelectedChannel` under `std::clamp` and `VerticalScale` under `std::max` elsewhere, so those call sites need the fix too.

I convert the field with `int{...}` rather than writing `std::clamp<int>` or using `static_cast`. Braced initialisation rejects narrowing, so a field that later became wider or unsigned would fail to compile instead of being truncated silently. It also matches the existing `int{s.TriggerSource}` in the trigger page. The clamping itself is unchanged: negative counts still yield zero and oversized ones stop at the maximum. A test should build the project and feed counts below 0 and above the limits into `sources_text` and `logic_text`. It should check that loops stay in range and the text is unchanged.